The host now keeps the construction schedule (4D data) that an opened or revised IFC building model carries, but a script cannot see it. Today there is no way to check from a test transcript which work schedules, tasks, task outputs and inputs, and task sequences were read. A script should be able to ask the host to print the model's work schedules in a plain, stable line format. This lets tests pin down what the IFC reader and the model hold, and lets users inspect a model's schedule.

The interpreter's host commands already offer print commands such as the one that emits facts, and the one for layers, which walks the model's attributes. The model now carries a workSchedules member, filled when an IFC project is opened and again on an IFC revision. No print reaches it, so its contents cannot show up in a transcript. I want a new print, "work-schedules", registered with AddPrint next to the others. It takes no arguments and reports a usage error if given any. That is stricter than the layers print, which ignores its arguments.

The output is line based, using the same helpers as the other prints. There is a "schedule" line per schedule, giving its index, globalId and quoted name. There is a "task" line per task, giving its index, level, parent, schedule index, globalId, quoted identification and name, predefined type, a "milestone" word only when set, the scheduled and actual start and finish, and the percent. Under each task come its "output" and "input" element ids. Last, there is a "sequence" line per link, giving predecessor, successor, type, and the lag in whole seconds with an "s" suffix. The lag is cast to long long, so a fractional lag is truncated. Empty types and dates print as "-" so the fields stay positional. Names go through QuoteForTranscript because they may hold spaces. Globalids and types are written bare, on the probable basis that they never contain spaces.

A test should open an IFC file carrying a schedule and pin the exact lines. It should check a milestone task, empty dates printing as "-", and the parent and schedule indices. It should also check that a model from elsewhere prints nothing and that passing any argument gives the usage error.